Several test and source files are not formatted the way the project's formatter wants. Include lines are out of alphabetical order, some lines run past the column limit, and long argument lists are wrapped by hand in ways the formatter would undo. This makes a whole-tree format check noisy and means the next person to touch one of these files gets unrelated whitespace churn mixed into their change. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real edits.

The document test file has two kinds of drift from the formatter. The standard includes list <filesystem> before <cstdio>, which breaks the sorted order the rest of the block keeps. Several EXPECT_EQ and ASSERT_LE calls are wrapped by hand. One ASSERT_LE on HeldDocumentNodes against ConfigDocument::kDocumentsKept times std::size_t{4096} is split over two lines, but it probably fits on one within the column limit. One EXPECT_EQ breaks in the middle of the concatenation of ";" and std::to_string, so the second argument starts on the line with the first argument and the next line is oddly indented.

These are layout problems only, and the other files touched alongside have the same issue. A preview_area include is out of place in two UI test files. A for-loop body is packed onto the same line as its header. A QVERIFY2 message builder is spread over several lines. Lambdas passed to ForEachTextRun and HashWords are broken in places the formatter would choose differently. I could fix only the document test, but a format check over the tree would still fail on the others. So I am running the formatter over all of them together and taking its output as is. Hand-tuning some spots would just drift again.

I am not changing anything by hand that the formatter does not produce. Some of its choices look worse than the originals. Adjacent string literals like "[\xFF" "c1Red]" are split across lines, and the QTest::newRow data rows now put the second streamed value on its own line. I am keeping those anyway. The split literal exists so the hex escape does not absorb the following "c1", and the formatter keeps the two pieces as separate adjacent literals, so the bytes stay the same. Overriding the formatter locally with off/on markers would mean every future run has to respect them, and that costs more than it gains.

The edge cases are semantic rather than stylistic. Reordering includes can matter if one header depends on another being included first. Within the std headers that cannot happen. For the project headers, I need to build the UI tests after moving preview_area.h and gbk_codec.h to make sure neither relied on the other's earlier position. Rewrapping expressions must not change operator grouping. The document test's ";" + std::to_string(...) is still one argument. The "place " + std::string(group->Text()) element is still a single vector element, and the expected call sequence keeps the same strings in the same order.

No new test is needed, since nothing observable changes. What has to hold is that every existing test in the document, selection-command, UI and clipboard suites still compiles and passes unchanged. After that, a format check over these files should report no differences. If the project has a format-check step, that step is what keeps the files in line from now on.

Beyond that, I should check whether other files in the tree have the same drift. If they do, they belong in a separate pass rather than being folded in here.